When the storage folders under the documents folder cannot be made or written to, nobody is told at start-up. The failure only shows later, as a file that cannot be written. Start-up should report the first unusable storage folder in the folder's own words. The window should show it as a warning, and a command-line snap should stop before the device starts.

Today FixProgramPaths builds the storage tree through CreateStorageFolders, copies the root, video and picture names into ProgramPaths, and sets them process-wide. Any failure is dropped there, so callers cannot learn which folder is unusable or why. The storage result now carries a FolderFailure holding the first failing folder. I want FixProgramPaths to pass it out through an optional out-pointer that defaults to nullptr. That way existing callers keep compiling, and the return type and the SetProgramPaths call stay as they are. I choose this over widening ProgramPaths, because that struct holds process-wide state and a transient error does not belong in it.

The out-pointer is written only when it is given. When everything is usable, the failure value comes back with an empty path, so its bool test reads false. The header comment needs to say that the failure is reported. The two callers then act on it: the dialog queues a warning, and the snap path exits unless the first failing folder is the video folder. A test should check that a non-writable picture folder comes back through the pointer and that passing nullptr is harmless.